The HTTPS update peer used in tests can stall, truncate, or fail a transfer, but it has no way to send a body that arrives slowly, never ends, or announces a length far larger than it sends. Because of this, the client's protections against such hosts can't be tested. The peer should be able to play these hosts for GET and HEAD on a chosen path, at a chosen rate.

Today the peer's TFault lists NotFound, Truncate, Stall, StallBody, Status and StallHandshake. Each rule carries a method, path, status and location, and WriteControl serializes them as JSON for the server process. None of them can describe a trickling body, an endless one, or an inflated Content-Length. The client is gaining bounds for exactly these cases: a size cap checked against the announced length, a transfer deadline that grows with the body, and a sink. The new tests need a server that actually misbehaves this way. I'll add three modes (Trickle, Endless, Announce) and give each rule a rate and an announced length. Both also go into the control JSON, and the Modes table must stay in enum order.

A separate AddSlowBody keeps AddFault's signature unchanged. Its rule uses method "*" and status 200, so it covers HEAD as well. That matters because a HEAD announcing a huge length has to succeed: it describes the GET, not a body of its own. The server side probably still needs to learn the new modes. Tests should check that an announced-too-large body is refused with no body bytes read, that an endless body stops within one buffer of the cap, and that trickles hit the deadline.